The placeholder stash is the step that hides placeholders and key-like caller tokens behind keys before the language passes, then puts them back. Today it lives inside the pipeline driver, along with its key helper and its ASCII letter-or-digit check. The Chinese normalizer tests reach into the pipeline just to exercise it, and the driver's own test file carries the stash's tests. The stash should stand on its own, so the passes and their tests can use it without depending on the pipeline. Its behaviour must not change: the same keys, the same spacing and the same put-back.

Right now the pipeline source holds RE_STASHED, the is_ascii_alnum and is_ascii_lower helpers, idx_to_letters, stash_placeholders and unstash_placeholders, all in the pipeline namespace. The key prefix is STASH_KEY_PREFIX, and RE_STASHED spells "entstash" out literally. The pipeline test file covers the letters encoding, the round trip, the put-back checked against a per-key reference, and the spacing of keys that touch ASCII letters or digits. The Chinese variant test includes pipeline.h only to call pipeline::stash_placeholders and pipeline::unstash_placeholders.

I'm moving all of this into its own stash.cpp and stash.h under a kalvesta::stash namespace, with the prefix renamed to KEY_PREFIX. The logic should stay exactly as it is. RE_STASHED still hard-codes the prefix, so I'll add a static_assert that KEY_PREFIX equals "entstash". That way a later edit can't quietly split the prefix from the pattern. speak_special_chars in the pipeline also uses the alnum check, so I'll move it to unicode::is_ascii_alnum, where both users can reach it. That is probably the right home, but I need to check that unicode.h doesn't already declare a function by that name. is_ascii_lower is used only by the put-back, so it stays private to the stash file. The pipeline then includes stash.h and calls stash:: wherever it used to stash and unstash internally. Any other callers of the old pipeline declarations need a search and an update too.

I could leave thin forwarding functions in the pipeline so old callers keep working, but that keeps the dependency I'm trying to remove. A clean move is better. The Chinese test switches to including stash.h and calling stash:: directly, and its comment no longer calls this the driver's own stash.

The four stash tests leave the pipeline test file and go into a stash test file, unchanged apart from namespaces and the prefix name. They are the bijective base-26 cases, the round trips at sizes 1, 27, 703 and 1000 (which cross the one-, two- and three-letter boundaries), the put-back matching the highest-index-first reference on tricky text such as glued keys and a bare prefix, and the spacing cases, including CJK neighbours that must not be spaced. Those tests pin the behaviour down. Since nothing should change, they need to pass as they are in the new location.